Dropping a project file onto the main window accepts whatever action the drag source proposes. If the user holds Shift, or the source proposes a move, the source may delete the original file after the drop, even though the application only reads it. A drop should always count as a copy so the dropped file is kept. If a source cannot copy, the drop should be refused.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local file paths, calls acceptProposedAction and hands them to DropFiles. So when the source proposes Qt::MoveAction, for example with Shift held over a source offering copy or move, we report a move back to the source. A file manager may then remove the project file we only opened. The window has no dragMoveEvent override, so whatever the base class does during the move phase is left as it is.

I'll put a single helper in front of all three phases. It refuses the event unless there are URLs and possibleActions includes CopyAction. Otherwise it sets the drop action to CopyAction and accepts. I could keep acceptProposedAction and just check the proposed action, but that would refuse a Shift-drag that could just as well be a copy. Forcing copy covers that case. A source that only offers move gets refused, because turning it into a move would risk deleting the file. The header needs a dragMoveEvent declaration. A test should send enter, move and drop events for three cases: copy|move with Shift, copy|move without modifiers, and move only. It should check acceptance, that the action is CopyAction when accepted, the loaded title, and that the file still exists.